When loudness matching is on and playback is stopped in in-order mode, pressing play can start the next track before its gain is known. The track then starts at the fallback level instead of its own matched level. The gain for the track a start would play should already be known before the user presses play.

Today a file's gain is looked up at start time, or by QueueAhead for the file chosen ahead while something plays. While stopped, nothing prepares the entry that a start would pick. PrepareStart, declared in the header, fixes this. It does nothing unless matching is active, nothing plays, the mode is InOrder and the list is non-empty. Otherwise it works out the entry a start would play and calls KnownGain on it, which probably kicks off a measurement. That entry is the current selection (treated as at least 1) when keepCurrentEntry_ is set, or else the one after it, wrapping past the end. Random mode is left alone because the background measurement of the list already gives every file's own gain.

What changes that entry, or whether matching applies, has to call PrepareStart afterwards. In this file those are KeepCurrentEntry, SetMode and PlayListChanged, each calling it at its end. SetMatchLoudness gets the same call. A test should pin down three things. After stopping in InOrder mode with matching on, the next entry's gain is requested. With keepCurrentEntry_ set, the current entry's gain is requested instead. Nothing is requested while playing or in random mode.